Findings from the machine checks carry one fixed line of CP932 text as their detail. That text has to serve both the command-line ready report, which should read in English, and the ready-report window, which should read in Japanese. I want each surface to word a finding in its own language, while the checks themselves stay language-neutral.

Today the `Ready` command prints each finding as severity, file, line:column, rule, and then `finding.detail` passed through `ConsoleText`. That detail string is baked in wherever the check reports the finding, so one wording serves every consumer. To let the console and the Qt form differ, `Finding` stops carrying prose. It gains a `Problem` code plus `subject`, `other`, `count` and `limit`, and a separate `machine::Detail(finding, Wording)` turns these into text. Because `detail` is going away, this file has to change. It will call `Detail` with `Wording::English` and still wrap the result in `ConsoleText`, since `subject` and `other` are CP932 and may hold bytes the console cannot show as they are.

I could instead have stored both languages in every finding. But that makes every report site write two strings, and it ties the checker to the UI. Keeping the wording in one place fits better. The other consumers need the same edit: the program-check test's `Shown`, the fuzz `ProgramFindings`, and `readyform`'s `CellsOf`, which uses Japanese. A test should pin the English text for each `Problem`, including those that use `count`/`limit` and `other`, as well as the tab-separated layout of the ready output.